The command-line tests keep their process-running fixture in the CLI test folder under a CLI-only namespace, and it drags in the window: this file includes Qt widget headers for one test that compares against the window's output. The other suites also drive programs (through a shell pipe or a terminal), some with their own fork-and-exec code. I want one shared fixture for starting a program and reading its status and output, with no widget dependency in the CLI tests. Every existing check on pellan-decode's behaviour must stay as it is.

Right now this file includes tests/cli/CliFixture.h and uses clitest::CliFixture and clitest::Result. The scratch folder is reached as env.Dir, and the folder a run starts in is set through a plain workingFolder member. The first test, OneFileComesOutWithTheWindowsBytes, runs the program with the CD setting, a 10 s length and a 300 ms fade. It then stores the same setting with StoreSetting, decodes in the window through DecodeInWindow, and compares the bytes. That one test is why QComboBox, QLineEdit, QListWidget, QPushButton and QSpinBox are included here, and why the fixture has to know about widgets at all.

The fixture has been useful outside plain CLI runs. The output-forms suite starts /bin/bash with Start to pipe the program into sox. The status-line suite calls forkpty itself and sets HOME and XDG_CONFIG_HOME by hand before execv. So the fixture really runs any program, and its home belongs with the shared test support. I'll move it into the testsupport namespace under tests/support. The result type becomes ProgramResult, since it is the status and output of any program. The test files keep the short name through a Result alias, so the assertions read the same. I'll name the scratch folder simply dir and gather launch options such as the working folder into a run member, so APluginThatMovesTheCurrentFolderMovesNoFile sets run.WorkingFolder. One option I'm not taking is to keep the old namespace and add a second fixture for the terminal case; that would leave two copies of the HOME and config setup to drift apart.

The window comparison leaves this file, and the Qt includes go with it. Its coverage still matters: the program and the window writing the same bytes for the same setting is a real promise. It needs a home in a suite that already links the widgets, and I still need to check where that fits. The OutputForms test still reads the data chunk size of a --length=10 CD file, but that doesn't cover byte equality with the window.

Some details depend on the new fixture matching the old one. The expressions dir / "work" + "/" + made and "エラー: ファイル " + (dir / "x.xyz") need operator/ on dir to keep returning a std::string. StoredFolderAndRelativePathsWork calls dir.Path() to change the current folder, so that accessor has to stay. The signal test polls dir / "stderr", so Start must still send the child's standard error to that file. The copied binary in ConversionLeavesItsRunLogAndThePluginCacheBesideTheProgram is passed as a second argument to Run, and that overload must remain. Home and config isolation have to carry over unchanged, or the stored-folder test would read the developer's real settings.

The batch, output-forms and status-line files change in the same way: new include, testsupport::CliFixture as the base, the Result alias, and dir in place of env.Dir. The status-line test drops its inline forkpty and passes only the arguments, without the program path in front. The fixture, probably, starts the program on a terminal of the given size. That test also now includes the texts header, which is worth a look when I get there. A few long lines reflow under the shorter names.

No expectation should change. The same status codes (0, 1, 2, 130, 143), the same Japanese lines, the same files made or absent, and no strays in the elsewhere folder are what pin down that the move kept behaviour. If any of them shifts, the fixture changed something it shouldn't have.